The Library menu entry reads "Open With Desktop Application". It sounds as if it picks some desktop program rather than the one the system uses for that file type. It should say "Open With Default Application" so users know what will happen before they choose it.

In the LibraryTab constructor, the Library menu builds its actions with addAction, giving each a label, an object name and an optional shortcut. The entry with the object name "libraryOpenWithAction" is labelled "&Open With Desktop Application". "Desktop application" is vague. What users expect is the program their system normally opens that kind of file with, and "Default Application" says that plainly. This fits other wording touch-ups being made in the same pass, such as the trash message and the sources count.

I only change the label text. The mnemonic stays on "O", the object name and the empty shortcut stay as they are, and its place between Play and the separator does not move. So anything that looks the action up by name keeps working. The menu test that checks mnemonics across menus should still pass, because the ampersand does not move. Still, I need to check that no test or translation file matches the old label text, and update any that does.